Three hostile-input test files (bad filename masks, bad images, bad theme archives) each keep their own identical copy of a small helper that reads this process's peak resident memory through getrusage. The duplicates can drift apart. The peak-memory reading should live once, beside the existing resident-memory test helper, and all three suites should use that shared copy.

Today each of the three test files includes sys/resource.h and defines its own peakRssKb in its anonymous namespace. Each one fills an rusage, calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The shared header support/resident_memory.h already has residentKb, which reads the current resident size from statm. The peak reading fits there as a sibling, so I am moving it into that header as an inline function, adding the sys/resource.h include there, and documenting that it returns kilobytes. The alternative is to keep a local copy per test. That is the duplication I am removing, and a second shared header for a single function would be needless.

In this mask test file I include support/resident_memory.h, drop the local definition and the sys/resource.h include, and keep the call sites unchanged. They can do so because the name stays peakRssKb. I also rewrap one long EXPECT_EQ line to fit the line width without changing its meaning. The behaviour of the tests should not change at all: the same bounds and expectations still hold. The pieces to check are that every file now compiles against the single definition and that no local copy is left behind to clash with the shared one.